The main window class is too big. Besides wiring the scan, list and tree areas, it owns every action's caption, shortcut and shortcut context. It also builds and keeps all the context and button menus, and it holds the lists of buttons whose enabled state follows the list. It applies the enabling rules by hand. Because of this the menu and action layout cannot be read, changed or tested without constructing the whole window. I want the window to keep only its handlers and its present state, and the action set and its enabling rules to live in one separately testable place. The user-visible behaviour must stay the same.

Today frmMain builds everything itself. A private ActionEntry table holds name, caption, key, a member-function handler and a shortcut context, and buildActions fills actions_, a QHash from name to QAction. buildMenus then creates a row of QMenu members: list, tree, add, select, check, remove, sort, tree-check, help, and the two export menus. buildPropertiesAndRefresh adds more. cmdEditID3_, listButtons_ and moveButtons_ are kept only so the window can enable or disable them. Captions, keys, menu structure and enabling logic are all mixed into the window, and none of it can be exercised without a full frmMain.

I plan to move the action definitions, menus and enabling rules into a MainActions object, declared in app/ui/MainActions.h. The window keeps a single MainActions* member. What stays in the window is the part that needs frmMain: connectActions, which maps action names to member handlers through a static name/handler table. I keep connecting by name, not giving MainActions pointers into frmMain, so the new class has no dependency on the window. Enabling becomes data-driven. state() reports a MainState snapshot of the window, and match(MatchStep) applies the rules of a given step to that snapshot. This replaces the scattered setEnabled calls on the stored buttons, so those button members and the menu members go away. action(name) stays as the lookup helper and probably forwards to MainActions.

Several things need care. Some entries have a null handler, such as the check and move commands and the tree expand/check ones. They are presumably wired elsewhere, and connectActions must not assume every name has a handler. The WidgetShortcut contexts on Delete, Shift+Delete, Ctrl+D, Ctrl+C, the Alt moves and F2 have to survive the move, or those keys would fire window-wide. Call sites that used listMenu_, treeMenu_, the export menus or the button lists all need to be redirected, and where refresh and properties were built must be checked.

Tests should build MainActions alone and check names, captions, keys and shortcut contexts. They should also feed MainState values through each MatchStep and assert which actions end up enabled. A window-level check should confirm that every named handler finds its action.